The assembler doesn't report uses of a PROC's local labels, or of equates, that are never defined in a pass, the way it does for labels and PROCs. A name used before its definition, or never defined, can slip through. Extend the unmet-use check to local labels and equates without giving false reports.

Equates now count as "named in a pass" when their use count moves between passes, and the unmet-use counting compares against that. `Equ_Defined` backs `#ifdef`. Today it calls `Equ_Find(text, length, nullptr)`, which probably bumps the equate's use count or otherwise records a use. If a guard like `#ifndef G` merely asks about G, that must not look like a use. Otherwise a guard ahead of its `equ` would be counted as an unmet use. So I switch to a bare `Symbols.Equates.Find`, which only looks the name up. The check stays `i >= 0 && Equ_Met_Now(i)`.

The used-kind enum gains `Local_Label` for the new unmet reports. `Is_Used` switches on that enum, so it needs a case for it. `#if_used` never names a local label through this path, so returning false is right, and it keeps the switch exhaustive. A test should pin down two things. An `#ifndef` guard preceding its equate must not trigger an unmet-use report. A local label used inside a PROC but never defined in the pass must be reported.